A reading in a fixed readings table or a user dictionary can hold control characters today: a stray carriage return, a NUL, an escape sequence, DEL. These pass straight into the exchange file as ruby. A line end there cuts the tag in half, and no typesetter wants the other control characters as ruby. Loading such a file should fail with one clear line that names the file, the line number and the code point, the same way malformed lines are reported now.

`TableReadingSource::fromUtf8` already rejects a line with more than one tab and a line with invalid UTF-8, naming the line through `fail(name, where + ...)`. After those checks it adds the decoded reading to the table as it stands. A reading that holds a lone CR, which can be a second CR before the CRLF or a CR in the middle of the line, or a NUL, ESC or DEL, therefore gets into the table. I will walk the decoded UTF-16 units of `reading.text` and fail on anything below 0x20 or equal to 0x7F. I will print the unit as U+%04X, so the message reads "the reading holds the control character U+000D". Checking decoded units rather than raw bytes keeps multibyte kana out of the way. The single CR that ends a CRLF line must still be accepted, and the existing "a\tb\r\nc..." case depends on that.

Several tests go into the malformed-line table: a CR between kana on line 2, "b\r\r\n", ESC, DEL, and an embedded NUL. The NUL case is why `contents` becomes a std::string built with an explicit length. One more check is probably worth adding: an end-to-end test for both `--user-dictionary` and `--readings` that expects exit 1 and the one-line message.